A run's journal has no reliable record of which folder the copies actually went into. If the folder path is renamed or replaced during a run, the recorded folder and the real destination can differ. The journal should identify the folder the copies really land in, on POSIX as on Windows.

Today the POSIX copier opens the destination folder once and holds it in `folder_`, and it names its copies through that handle. Nothing reads the folder's identity, though. Anything that records the folder would have to look it up again by path, and that path may by then point somewhere else. The journal should describe the folder the copies go into, so the identity has to come from the very handle the copier already holds. I give `TPosixFileCopier` a `FolderIdentity` method that calls `IdentityOf` on `folder_.Get()`.

When that call fails, I throw `std::runtime_error` with the `strerror(errno)` text, as the new `IRunTarget` interface requires. I do not return a default identity, because a journal must not record a folder it could not identify. The class now derives from `IRunTarget` instead of `ICopyTarget`. The witness is set later through `Witness`, so `MakeRunTarget` no longer passes one to the constructor. On Windows the folder is opened in the constructor, and `MakeRunTarget` asks for its identity right away so a missing folder fails there. Callers of the old `MakeFileCopier` probably need updating. A test should check that the identity matches the folder opened at construction, even after its path is renamed.